A settings file with more than 99 challenge stages gets its count cut down to 99 on load, so games built with larger challenge lists lose stages. The count should be kept as given, up to a very high ceiling. Only absurd values, which would exhaust memory, should be clamped.

Today MAX_CHALLENGES is 99 and RepairAfterLoad keeps the challenge count in 0..99. A file saying 100 or 150 is quietly cut to 99, although those are legitimate counts. The bound exists for a real reason, though. The challenge list keeps one record per challenge, built whole when the list opens and written whole into the challenge file at every clear. So a count like 0x7FFFFFFF must still be clamped, or it would only exhaust memory. I am keeping the clamp but raising the ceiling to 1000000, which no real game reaches, and I am rewriting the comment so it explains the bound as protection against damaged files rather than as a game limit. The RepairAfterLoad comment should refer to the constant instead of repeating a literal.

The range test's expectations change to match. The rows to pin down are:
- 100 and 150 pass through unchanged.
- MAX_CHALLENGES itself passes through unchanged.
- MAX_CHALLENGES + 1 and 0x7FFFFFFF clamp to MAX_CHALLENGES.
- Negative counts still become 0.

The font-face repair is unaffected. Any other code that sizes arrays from 99 probably still needs a look.